Saving and loading a long game copies megabytes of text more often than needed. Saving copies the writer's whole output to return it, and loading copies the whole file content into the reader before parsing. Both should work on the text without those extra copies.

Right now Field_Reader builds its Record_Reader from a const std::string&, and that constructor takes the string by value, so every load copies the entire save text. Saved_Game_Text ends with w.Output(), which hands back a const reference, and returning it by value copies the whole record out of the writer. For a save of megabytes, both copies are pure waste.

Record_Reader now has an In_Place constructor that reads a string_view where it lies. Field_Reader can use it, because the content it is given outlives the reader for the whole parse; I need to confirm Field_Reader never outlives its argument. Record_Writer keeps its output in a buffer with spare room, and Take_Output hands that buffer over trimmed, leaving the writer empty. Taking is fine here because the writer is local and is not used after the call. Tests should pin that a save followed by a load reproduces the same game, and that saving the loaded game again gives identical text.